Two test files each carry their own copy of a small Qt event filter that counts a widget's paint events. One of them also repeats the same English-window setup in several tests. The paint counter should exist once and be shared by both, so the copies cannot drift apart and new tests can use it.

This WindowWait test defines a PaintCount in an anonymous namespace. It is a QObject whose eventFilter adds one to n on every QEvent::Paint and returns false, so events still reach the widget. The unprivileged-window tests define the same class again at file scope and keep one as a member of a stepping helper. Both copies are identical. I'll move the class into a shared test header, common/PaintCount.h, in the testutil namespace to match the other helpers used there such as CheckFolder. Both files then include that header and name the class testutil::PaintCount. Its behaviour must not change: it counts only paint events and never filters anything out.

In the other file I'm also pulling the four repeated setup lines into a WindowInEnglish(dir) helper: the App() call, LANG=C, English US, and the program-folder override. I'm also trimming a stale comment on TwoCards. I'll keep the header free of test-specific state. No new test is needed. The existing checks that the window still paints while it waits should pass unchanged, and that shows the shared counter behaves the same.